When a subtitle list is empty, whether a file with no subtitles was opened or the last subtitle was deleted, the right-click menu never appears. It only opens over a subtitle's number cell, and an empty list has none. The user then has no way to start a list from the table. A right press anywhere on an empty list should offer a single "Add subtitle" item. It should create a subtitle from 00:00:00,000 to 00:00:02,000 as one undoable step. The menu for an existing subtitle must keep its three commands, unchanged.

Today `tableMouseDown` first takes `indexAt` of the press and returns if that index is invalid. It then returns unless the column is `Column::Number` and the button is the right one. After that it records `m_menuRow` from `SubtitleModel::documentRow` and pops up `m_menu`. On an empty document nothing usable is under the pointer, so the menu never opens. Even if it did, "Add before" and "Add after" take their times from a neighbouring subtitle through `document.subtitle(row)`, and on an empty list there is no neighbour to read.

I'll test the right button first, then ask the model whether the document is empty. If it is, the press opens the menu wherever it lands and sets `m_menuRow` to 0. If it isn't, the old rule still applies: a valid index in the Number column. I'd rather keep one `QMenu` than build a second one. The new action lives in it next to the three commands, and on each popup I set every action's visibility so that only "Add subtitle" shows for an empty list and only the other three show otherwise. Its slot builds a `Subtitle` from 0 to a named two-second constant and passes it to the existing `insert` at row 1, labelled "Add subtitle", so the undo stack records it like the other insertions. The slot also returns early if the document is no longer empty, in case it is triggered by name on a filled list.

Tests need to open a real file now, because visibility is only decided when the menu pops up. The existing menu test should right-press a subtitle's number cell and compare only the visible captions. A new test should open one subtitle, delete it, right-press the viewport centre, and see only "Add subtitle". Triggering it should give a row from 00:00:00,000 to 00:00:02,000, a range of title 1 to 1, two undo entries, and one undo back to the empty list. I also need to update the header comment to describe the empty-list case.